The drive list builds its entries by reading and parsing the kernel's mount table by hand. That ties it to one platform's file layout, and it shows bare mount points where a file manager would show volume labels such as "USB STICK". It also does not offer the user's home folder, which is where most people start looking for logger files. I want the list to start with the home folder and then show the mounted volumes that hold real files, root first, each with the name a file manager would give it. Pseudo file systems should stay out of the list.

Today `parseMounts` reads text in the layout of /proc/self/mounts. It undoes the octal escapes itself, filters each line through a private `holdsRealFiles`, and drops duplicate mount points. `mountedVolumes` feeds it the real file and keeps only entries that are folders. A `Volume` carries the mount point, the device and the file system type, but no name a person would recognise. Because of that, the drive list can only show paths, and it has no way to offer the home folder.

Qt already knows the mounted volumes through `QStorageInfo`, including the display name and the file system type. So I'll let the window ask Qt for them and drop the hand-written mount-table reader. The one piece worth keeping is the decision about which mounts count as holding the user's files. That rule keeps the root always; rejects anything at or under /proc, /sys or /dev; accepts the listed network and fuse types; and accepts `/dev/` block devices unless they are squashfs.

I considered keeping `parseMounts` and looking up labels separately, but that means more platform-specific parsing for something Qt already does. Instead I'll move `holdsRealFiles` out of the anonymous namespace into the Qt-free library and give it `string_view` parameters, so the GUI can call it and it can still be tested without Qt. `Volume` shrinks to a mount point plus a UTF-8 `name`, which may be empty. The GUI builds the list itself: the home folder first under "Home", then the volumes with duplicates skipped and root placed first. If Qt reports no root at all, it adds an unnamed "/" anyway. A home folder that resolves to "/" itself is skipped by the `has_relative_path` check.

Some edge cases matter. A block device mounted under /dev, such as an ext4 on /dev/shm, must still be rejected because of where it sits, not what backs it. The root is accepted whatever its type, even an overlay. A mount point containing spaces now comes from Qt already decoded, so the unescaping code and its test case go away. Because home usually sits inside another volume, `volumeHolding` must pick the longest leading mount point. That way a path under the home folder maps to "Home" rather than to /home or /.

In the tests, the mount-table test turns into a table of device, file system and mount point cases with the expected answer, printing the mount point when one fails. The cases cover root on overlay, ext4, vfat with spaces in the path, nfs4, each pseudo file system, the /dev/shm case, tmpfs on /run and squashfs under /snap.

The `volumeHolding` test gets its own nested list with named entries. It should pin down these results:
- "/home/ann/data" goes to the nested "/home/ann" entry at index 3.
- "/home/bob" and "/home" go to index 1.
- "/homework" does not match "/home" and falls back to root at 0.
- "/" itself is 0.
- A path under the spaced USB mount point is 2.
- A path that no entry leads returns -1.

The live-system test that called `mountedVolumes` and compared `stat` devices goes, since that function no longer exists. With it go the `<sys/stat.h>` and `<algorithm>` includes the test no longer uses. The Qt side is awkward to unit-test against real mounts, so I'll rely on the pure predicate being well covered.